Property look-ups by name on a class are too slow when they sit on a hot path. Callers mostly ask again and again for the same literal names, and every call pays to hash the text. Repeated look-ups should be cheaper, while results stay exactly as they are today, including case-insensitive matches.

Today ClassInfo::indexOf hashes the name into index. If that misses, it upper-cases the name and hashes it again into upperIndex, and it returns -1 when the class has no such property. Hashing the QString is the dominant cost of a look-up. Most callers pass the same literal strings, which share character storage, so their constData() pointer is a stable and cheap key. I'll add a mutable QHash from the const QChar* pointer to the index and try it first. A pointer can be reused by a different string later, so a hit only counts when all[i].name equals the name. That equality check keeps the result correct. I only cache exact-case hits with a non-negative index, which keeps the stored entries verifiable.

I could intern names or change the callers, but this stays local. The cache is capped at 4096 entries so that temporary strings can't grow it without bound. It is mutable inside a const method, and it is probably not safe to mutate from several threads at once. That needs a look. Tests should pin down that repeated calls, case-variant names, unknown names and names that happen to reuse an old buffer all give the same results as the plain hash path.